Opening a room connection blocks the I/O thread. The upgrade handler checks the token and the friendship against the account store, so a slow database stalls every other connection on that thread. Admission should be decided away from the I/O threads, and the handshake should finish once the answer arrives. When no worker can take the check, the client should get a clear "server busy" reply.

Today `upgrade` calls `context_.rooms.admit(request, remoteAddress_)` inline, and that reads the store. On success it hands the stream to `context_.rooms.startSession`. I want the decision made on the disk pool through `context_.disk.post`. If the pool refuses the job, the client gets a 503. When the decision comes back it is posted to the stream's executor, and a new member, `admitted(Admission, const std::string& acceptKey)`, carries on from there. So the header needs that declaration, plus `Admission` from the room admission header. Admission turns into a free struct with a free `admit` taking the target string, so it no longer depends on the HTTP request type. The lambda copies the target and the accept key, because the request does not outlive `upgrade`.

The websocket session header used to include this header. It now takes `TlsStream` over, and this header includes it instead, which avoids a cycle. The early bytes are read from `buffer_` inside `admitted`. That works as long as nothing reads in between; worth checking. Tests should cover three cases: each refusal code (401, 400, 403, 500) still reaches the client, a full pool yields the 503, and early frames survive the deferral.